In the norms grid, Tab behaves differently on the last cell depending on whether an editor is open. Without an editor, Tab on the last cell starts a new row, as Down does. With an editor open, typing a value and pressing Tab hands the value over but leaves the cursor on the same cell, so the user has to press Tab a second time to get a new row. Tab on the last cell should start a new row in both cases, keep the typed value, and never wrap round into the first row.

Today Tab on the last cell with no editor open already goes through the grid's own path in NormGrid. It uses onLastCell in keyPressEvent or moveCursor and emits newRowRequested. When an editor is open, the delegate closes it with the EditNextItem hint. QTableView then handles that hint itself. By the current test it lands back on the same last cell rather than starting a row, so the two paths disagree.

The cleanest place to catch the editor case is closeEditor, since every editor ending arrives there with its hint. I mean to override it. When the hint is EditNextItem and onLastCell() holds, I close the editor with NoHint, so the value is still committed but Qt does not move or wrap the cursor. Then I emit newRowRequested, the same signal the no-editor Tab uses, so both paths build the row the same way. Any other hint, or any cell that is not last, goes to QTableView::closeEditor unchanged. Catching Tab earlier through an event filter on the editor would be more fragile, because it would have to commit the value itself. The new override needs a declaration in the header.

The test should pin down both paths. Tab without an editor moves along to the last cell, and a second Tab gives three records with the cursor in the Norma column of the new row. Up drops that empty row again, back to two records. Then I open an editor on the last cell, type 5 and press Tab. That should keep 5 in Prize, give three records and move the cursor to the new row's Norma. Typing after that must go into the new row, never the first. The older check that a second Tab along the new row adds no further row goes away, because the new row is now reached in one step.